When vokey runs headless on a station computer, SIGTERM while keyed releases both the dummy radio and the serial line, prints "exit signal 15" and exits with status 0. SIGINT (Ctrl-C from a shell) and SIGHUP (a closed SSH session or terminal) are not covered by that promise or by any test. If either one kills the process while it is transmitting, the radio can stay keyed, and rigctld keeps that transmit state. SIGINT and SIGHUP should end the program the same clean way SIGTERM does, and a test should show it.

The headless test today has one signal case, sigtermWhileKeyedReleasesBothRoads. It starts the program on silence, checks that a "q" written without a terminal exits nothing, and checks that QtCore is mapped but neither QtWidgets nor QtGui is. It then sends SIGTERM with ::kill and expects a normal exit with code 0 and "exit signal N" with SIGTERM's number as the last line. The rest confirms that rigctld and the serial line saw a release. The header comment says the same and names only SIGTERM. The program side probably installs a handler only for SIGTERM. That handler needs a look, and SIGINT and SIGHUP have to go through the same path so they release and print their own number.

I could copy the test once per signal, but the steps are the same for all three and only the number differs. I'll make it data-driven instead: a _data function with an int column "signalNumber" and rows for SIGTERM, SIGINT and SIGHUP. The test body fetches the number, sends it with kill, and expects "exit signal %1" with that number. The name changes to endWhileKeyedReleasesBothRoads because it is no longer about SIGTERM alone, and the file's top comment should list all three signals.

Some edge cases matter. SIGHUP's default action kills the process, so an unhandled one would fail the NormalExit and exit-code checks. That is the point of the test. SIGINT needs the same care, because a default Ctrl-C death would leave rigctld keyed. The last output line must carry the signal that was actually sent, so a handler that always reports 15 is caught. The check that the release reached rigctld and the serial line applies to every row. Each row starts a fresh process, so cleanup between rows has to work as it already does between the other tests.